A character definition named without a folder, such as "chara.chP" opened from the current folder, looks for its bitmaps under "/" instead of beside it, because the folder of a bare name comes out empty. Finding package files without regard to case also lists the same folder again on every look-up. Saving a picture writes over the existing file in place. That follows a symlink to whatever it points at, hangs on a FIFO, and leaves a truncated file if the write fails partway, for example on a full disk. Bare names should resolve in the current folder. Each folder should be listed once per load. Replacing a file should never touch what was there before and should leave the old file whole when the write fails.

Today `folderOf` returns "" when the path has no slash, and the header documents that. Callers join a folder and a name with "/", so `folderOf("chara.chP") + "/CG.bmp"` becomes "/CG.bmp", which points at the root. The fix is for a bare name to yield ".", since such a file lies in the current folder. Slashed paths keep their present answers: "/a/b" for "/a/b/c.chP" and "/" for "/c.chP". The old `FolderOfTest` pins "" for a bare name, so it has to go. I'll fold its two remaining checks into a fixture test that changes into "Sub Folder", checks that `folderOf("late.bmp")` is ".", and checks that `resolvePackagePath(folderOf("chara.chP") + "/LATE.BMP")` comes back as "./Late.bmp". The test then restores the old current path.

The case-insensitive matcher walks each missing component and runs a `directory_iterator` over its folder on every call. A definition names several files in the same folder, so the same listing is read again and again. I'll put the listing behind an object that reads each folder once and keys the entries by `nameKey`, letting the first entry of each key win, as a search in listing order would. One global cache would go stale as files appear. A resolver that lives as long as one load keeps the cost down without that. `resolvePackagePath` stays as a one-shot wrapper that builds a fresh resolver, so existing callers are unchanged. The test pins down the lifetime rule. One resolver looks up a path in "Sub Folder", a file "Late.bmp" is then created, and the same resolver still returns the path as given. A fresh resolver finds the new file.

For writing, opening the destination with an ordinary output stream has three problems. It follows a symlink and overwrites the file it points to. On a FIFO with no reader it blocks for ever. It also truncates before writing, so a failed write loses the old picture. Adding open flags to that in-place write might stop the hang, but the old contents would still be gone if the write failed. So I'll create a new temporary file next to the destination with `mkstemp`, which opens with O_EXCL and never opens an existing entry. I'll give it mode 0666 under the current umask, write the bytes, and then move it over the target. The function returns 0 or an errno value, so callers can report the system's reason.

The edge cases are the ones the tests should show. A new name gets created. A symlink is replaced by a regular file, and its target keeps "kept". A FIFO is replaced without ever being opened, with `alarm(10)` so that a regression kills the test run instead of hanging it. A missing folder gives ENOENT. Afterwards the folder holds only the expected names, so no temporary file is left behind.

To make a write fail without filling a disk, I'll lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Both are restored before any assertions run. The test then expects EFBIG, "old" still in frame.png, and no stray temporary file.

The fixture needs some small additions. `touch` gets an optional text argument, `contents` reads a file back, and `names` lists the folder sorted. A `fs` alias shortens the paths, and the includes for `rlimit`, `mkfifo` and `signal` come in. Other code that builds paths from `folderOf` still needs a look to make sure none of it relied on the empty result.